When the user types text that no grid row holds, the status bar says "No match found." That note stays after another catalog is opened, even though the new catalog has not been searched. The note should go away when another catalog opens, so the bar does not describe a search it no longer reflects.

Find_Next_In_Grid writes No_Match_Note() into Find_Note_Panel when nothing matches and Text is not empty. On any other outcome it clears that panel, but only if the panel still holds exactly that note. This clearing is the only place the note goes away. Opening another catalog never passes through it, so the old note survives the load. I move the clearing into its own function, Clear_Find_Note, which Find_Next_In_Grid calls in its else branch. The catalog-opening path can then call the same function.

Clearing only when the panel text equals the no-match note matters. It leaves any other text in that panel untouched. Because the function may run at load time, possibly before frm_main or its StatusBar1 exists, it checks for null and does nothing if either is missing. Next I need to find the place where a catalog is opened and call the function there. A test should type a string that matches nothing, confirm panel 1 reads "No match found.", open another catalog, and expect the panel to be empty.